The component-test code for the Axo7 link and its tests carry their own copies of the protocol's magic numbers. There are local constants for command 47 and its module sub-requests (identity 1, register read 22, register write 23), and bare numbers such as 42, 43, 44 and 16 inside the thread. The simulator has its own routing table of raw codes as well. These duplicates can drift apart without anyone noticing. Production code, simulator and tests should all name the same Axo7 command codes from one shared place, and the tests should keep checking the same requests as before.

Right now the comptest header defines kModuleCommand, kModuleIdentity, kRegisterRead and kRegisterWrite in the axo::comptest namespace. The tests count and filter the peer's recorded requests against those names: requests whose Command equals kModuleCommand, with Params[1] set to kRegisterRead or kModuleIdentity. Because the thread and the tests take the numbers from the same private header, a wrong value would go unnoticed. The simulator decides what it accepts from its own literal table, so in the end only the simulator ties the values to the protocol.

The header constants are going away in favour of a shared Axo7 command set, axo7::code and axo7::module. The simulator now includes link/uAxo7CommandSet.h and routes on names like code::kModule and module::kReadRegisters. So the tests have to switch too, or they won't compile. Each use maps one to one. kModuleCommand becomes axo7::code::kModule, kModuleIdentity becomes axo7::module::kIdentity, and kRegisterRead becomes axo7::module::kReadRegisters. kRegisterWrite isn't used in the tests themselves; the write branch in HalvedIntervalOfTypeTwoIsReadBeforeItIsWritten is the else side of the read check, marked with 0x80, and it stays that way. I could have moved the old names into a shared header under their old spelling, but taking the names the simulator and thread now use means the tests say exactly what the rest of the code says.

The checks in the tests stay the same. The per-module read order, the 1..5 module bounds, the identity count of 5, the register 21 before 0x80|16 ordering, and the assertion that the last request is the refused module request all stay intact. Only the spelling of the constants changes. I should confirm that the test file already sees the axo7 namespace. It probably does through the comptest header, which now uses axo7::TRegisters, but if not I need to include the command-set header directly.

No new test is needed for a rename. Passing the existing suite against the simulator cannot show that the shared codes hold the same values the old literals did: 47, 1, 22 and 23 for module access, plus the top-level codes for recording state, enter service and leave service. If any value were off, the simulator routing and the request filters would still agree with the thread, because they all take it from the same shared place.